The test of how device replies become Lua values does not cover the cases most likely to break now that large replies are read by our own JSON reading instead of simdjson. It never has a name or a text with escapes in it. Its integers all fit in 32 bits. None of them is beyond what a double holds exactly. Its long instance number also fits in 32 bits. The test should reach those shapes so that an escaped quote or backslash, a 64-bit integer, or a long instance number that comes through wrong in Lua fails it.

ReplyValuesBecomeLuaValues scripts three GetParameterValues replies and prints what device.get and device.tree give back. The first reply covers every JSON kind: text, a negative integer (-7), a float, a boolean, null, an array and an object. The second covers a name given twice in one object. The third covers names outside the asked-for object and a long instance number, 1234567890, which is expected to come back as a text key. Every name and text is plain, and every number is small. The large-reply path now walks the text with a cursor of our own, which unescapes strings and parses numbers itself. This test checks those against what arrives in Lua only with plain texts and small numbers.

I want values that fail loudly if any step loses precision or skips unescaping. For b I use -9007199254740993. It is beyond 32 bits and one past the largest magnitude a double holds exactly. If anything routes it through a double, or through a 32-bit integer, the printed integer changes. I add an entry h whose name is an escaped quote (h\") and whose value is an escaped backslash (a\\b). Lua should then see the key h" and the string a\b. That checks that both names and texts are unescaped, not just copied raw. For the tree I grow the instance number to 12345678901, so it no longer fits in 32 bits. It should still be kept as a text key rather than turned into a number that wraps or rounds.

I am leaving the structure of the test alone: the same three requests, the same Lua script, the same show printer. Only the values and expected lines change. The expected output has to spell the new key and string through C++ escaping: h\" becomes h" and a\\b becomes a\b. The comment above the test should list the new shapes, texts with escapes and an integer beyond 32 bits and a double's precision, next to the ones it already names.

The test should pin down three things. The full 64-bit integer comes through as an integer with its exact digits. Escapes in both names and values are resolved before reaching Lua. A long instance number is still a text key in the tree, with its digits intact. The second reply, with the duplicated name, stays as it is, since it already checks the fallback to Jansson.